The contact card's clickable mail and web fields each carry their own inline copy of the work needed to send a mail to a contact or open an address in the program's web window. The map, news, maker's-link and logo items on the same form need this same behaviour. It should live in one place, so the card and those fixed links open sites and send mail in the same way.

Today, in AccionCampo, the Correo case gets the host with anfitrion() and calls the frame's IniciarSesionMail, EnviarMail and CerrarSesionMail procedures in turn. It builds the subject from "Hola, " plus TxtNombre's text, then calls Activar(). The Web case looks up FrmSysWeb with formByName, returns if it is missing, and inside skipOnError sets LK_URL and shows the form. The links and pictures I am adding to FrmAdmCnt_fijos.cpp (ImgCmpMap, ImgDiario, LblZUVSys, ImgLogo) would have to repeat those sequences. So I am moving them into two private members, AbrirSitio(url) and EnviarCorreoA(asunto, destinatario). AccionCampo then calls those instead of keeping its own copy, which keeps one way of opening a site and of mailing.

The checks that belong to the field stay where they are. The mail case still returns when the text is shorter than 2 characters or ChkMail is unchecked. The web case still requires 2 characters and adds "http://" only when conEsquema finds no scheme. The missing-form early return and the skipOnError guard have to move into AbrirSitio, and EnviarCorreoA has to end with the same Activar() call. Tests should pin down that a clicked web field still reaches FrmSysWeb with the same URL, with and without a scheme, and that the mail field still sends the same subject and recipient.